The tests still get the app-wide context, settings and open file through `theApp()`, which now stands for the whole application object. The collection-items recordsets, the column manager lookups, the settings toggles and the file table copies the tests depend on should all come from the current session instead, the same way the production code is moving. That way the tests exercise the same ownership the program uses, and they keep compiling once the application object no longer hands these out. No test should change what it checks.

Right now every test in this folder-query file builds its `CCollectionItemsSet` from `theApp().Context()` and the database. It also fetches the header manager through `CCollectionModels::Of(theApp().Context()).Columns()`. The same pattern shows up in the neighbouring test files for list columns, the note sheet, list printing and the list fixture. Some of them also reach `theApp().File()` to copy the value template table, or `theApp().Settings()` to turn thumbnails on. All of these ask the application singleton for things that belong to the open collection and its session.

The need comes from moving context, file and settings ownership to a session accessor, `theSession()`. The tests have to follow so they use the same owner the production code does. If some tests keep using `theApp()` and others use `theSession()`, the fixtures could build recordsets and column managers against different objects. The failures that would cause would be confusing, so I want every test to move together.

The substitution is one for one. `theApp().Context()` becomes `theSession().Context()`, `theApp().File()` becomes `theSession().File()`, and `theApp().Settings()` becomes `theSession().Settings()`. I considered caching the context in a fixture member to cut the repetition, but that is a wider restructuring. It would blur what this change is about, so I keep each call site as it is and only swap the accessor.

In `TypeFolderSortsByTheTypesOwnColumn`, the `NodeNotesQuery(pType, set, ...)` line gets longer, so I wrap it after the `=`. A few other long calls keep their layout. The query logic, the expected id lists such as {7, 9} and {1, 2, 3, 4, 5, 7, 9, 10}, and the `DESC` suffix check stay exactly as they are.

Edge cases matter mostly in the fixtures. `FailingSet` passes the context to its base constructor. `CPrintEngine` and `CYearsListCtrl` are also built from the context. All of these must take the session's context, or the objects they create won't match the column manager the test inspects. `ListPrintViewTest` calls `mgr->SetPrintColumns(11, ...)` on the manager it looks up, and later tests read that same manager. So the print engine and the `CCollectionModels::Of` lookups need to resolve through the same session. It still needs a look whether test setup creates the session before any of these fixtures run. If `theSession()` is only valid after a document is opened, fixtures that construct objects early could hit an invalid session.

I also have to find any remaining `theApp().Context()`, `theApp().File()` or `theApp().Settings()` calls in the other test files, and in any test helpers, that aren't among these. I can probably find them with a project-wide search. The existing tests are the right pin. `CollectionsPageFolderListsExactlyTheFoldersNotes`, `NodeQueryListsTheFoldersNotesWithAndWithoutItsSort` and `NoNodeListsEveryNoteOutsideTheTrashCanAndTheWantList` should keep their expectations unchanged. The column-width, print-column and thumbnail tests should pass unchanged too. Together they show that the session gives the same context, columns, file and settings the application used to. No new test is needed.